The backup, restore and summary code each carry their own copies of the same small file routines: writing a buffer whole, reading until a buffer fills or the file ends, seeking to an absolute offset, and a 524,288-byte copy piece size defined three times. The copies differ in small ways, such as whether a short read is retried, whether the last error is cleared first, and whether an offset above the signed range is rejected. That makes errors and disk-full reporting depend on which path hit them. These routines should behave the same everywhere, with one definition of each rule and one piece size.

In the backup writer, the local `WriteWhole` clears the last error, calls `WriteFile` once and treats anything short of `n` bytes as failure, so `DiskFullOr` can tell a full disk from other errors. Its comment about returning 3 or 6 does not fit a function that returns `bool`, and what it means is unclear. `FinishSet` seeks back to the start with its own `SetFilePointerEx` block. `ReadPiece` loops on `ReadFile` until it has `kBlockSize` bytes or a read returns nothing, and `kIndexCopyPiece` is defined as `kBlockSize`. Elsewhere the restore side has its own `SeekTo`, a single-shot header read, and a seek that also rejects offsets above `INT64_MAX`. The summary code has `kHistoryPiece`. The same rules are written several times, slightly differently.

I'm moving these into the shared layer: `WriteExactly`, `SeekTo`, a `ReadExactly` that reports `ReadOutcome` as `kWhole`, `kShort` or `kFailed` with an optional byte count, and one `kCopyPieceSize`. I'm using a three-way outcome rather than a bool because callers really do need to tell the cases apart. `ReadPiece` treats a short read as end of source. The restore block reader maps short to `kResultInvalid` but failure to `DiskFullOr(kResultReadError)`. I'm renaming that reader to `ReadBlockBytes` so it doesn't clash with the shared name. A single write-only helper would have fixed the backup file but left the read side split.

`ReadPiece` needs the most care. Today `*atEnd` is set only when a read returns zero. A source whose length is an exact multiple of `kBlockSize` fills the last buffer, returns without `atEnd`, and the next call gets zero bytes and sets it. The shared `ReadExactly` has to report `kWhole` for a full buffer and `kShort` with `got` equal to 0 on the following call. It also has to keep looping over partial reads the way the old loop did. `got` must be set even on failure, since the old code zeroed it first. I still need to check the shared implementation for both points.

`WriteExactly` must clear the last error before writing, as `WriteWhole` did. Otherwise `DiskFullOr` could pick up a stale disk-full code after a write that fell short without setting one. That needs checking before I drop `WriteWhole`. `SeekTo` should keep the check that the position reached is the one asked for. Because restore relied on an explicit `INT64_MAX` guard, the shared version has to refuse offsets it cannot represent instead of casting them into negatives. `kCopyPieceSize` presumably stays at 524,288, so `FinishSet`'s index copy, `CopyIndexToTemp` and `CarryHistory` keep the same buffer sizes. `CarryHistory` still reads `kCopyPieceSize - 1` bytes to leave room for a carried byte.

Alongside this, the other files drop their own copies. Restore's `AsFileTime` and the inline size join go to shared helpers (`JoinHalves`). The restore data loop now adds `produced` rather than the written count to progress, which is equivalent once a write either completes or fails. `ReadSetHeader` keeps returning a read error for both a short and a failed header read.

Tests should cover these cases:
- `ReadPiece` over sources of zero bytes, of exactly one block, and of a block plus one, with a fake file system that returns reads in small fragments.
- A write that reports fewer bytes than asked, which must become `kResultWriteError` or disk full according to the last error.
- A restore seek above `INT64_MAX`, which must still fail.
- A truncated data block, which must stay `kResultInvalid`, while a refused read gives a read error.